The public `Session` header pulls `nlohmann/json` and `toml++` into every file that includes it. It does this only so that `Session` can declare a TOML-table reader and a JSON-object reader and writer. Those are used inside the core library: by the log reader, the timesheet timeline code and tests. Anyone who includes the public model pays for, and gets tied to, both third-party libraries. The goal is a `Session` header that exposes only what outside users need, namely the JSON text form (`to_json_text`, `from_json_text`). Parsing and writing JSON and TOML tables should remain available inside the core, with behavior unchanged.

Today `Session` has static members `from_toml_table` and `from_json`, plus a `to_json` member that returns `nlohmann::ordered_json`. Because of these, the public header includes `<nlohmann/json.hpp>` and `<toml++/toml.h>`. The JSON implementation file writes most fields through `text_or_null` and `serialize_datetime`. It emits `reflection_score` and `reflection` only when they are set, and it reads objects back with a zone hint. The text forms are thin wrappers around these members. The JSON reader helpers are also reached through the public `quor/utils/json_reader.hpp` path, although only the core uses them.

I'll turn the library-typed members into free functions declared in private core headers: `session_to_json` and `session_from_json` in `models/session_json.hpp`, and `session_from_toml_table` in `models/session_toml.hpp`. `Session` itself keeps `to_json_text` and `from_json_text`, which take only strings, so the public header can drop both third-party includes. Keeping them as members behind forward declarations doesn't work well: `ordered_json` is a template alias, and `toml::table` still ties the header to the library. `parse_time_from_toml` uses only standard and quor types, so it stays a public static. The free TOML reader now has to call it with a `Session::` qualifier. Since the JSON code moves out of the public tree, `json_reader` and `canonical_json` includes change to the private `utils/` paths in every file that uses them.

The function bodies carry over field for field, so output order, the "Missing 'start' field in session" error and the zone-hint behavior should not change. The header comments that documented the moved members need to move into the new private headers. Callers such as the timeline serializer, the log reader's `read_sessions` and the session tests switch to the free functions. Tests should confirm that JSON member order and the fractional-second `end` text stay as before, that a text round trip gives back an equal `Session`, and that TOML parsing through `session_from_toml_table` behaves as it did.